The customer list, order list and statistics windows each set up the same grid font by hand: 微软雅黑 with WenQuanYi Micro Hei as the fallback, at 15 pixels. The copies already differ in their comments and loops. These grids should get their font from one shared definition so they stay consistent, and so the fallback that keeps an 11-digit phone number inside its column cannot drift in one window.

Each of the three setup functions builds its own QFont. It sets the families 微软雅黑 and WenQuanYi Micro Hei, sets the pixel size to 15, and then loops over every row and column to call set_cell_font. The copies have already begun to diverge. The statistics and order list loops bound the columns with kColumns, while the customer list uses grid->col_count(). Only the customer list comment explains why the shipped CJK font is named explicitly: a generic fallback gives wider Latin digits, and then a phone number no longer fits its column. I want that reasoning kept in one place with the font. I am adding a single helper, set_list_grid_font, declared in list_pages.h, and each window will call it in place of its own block.

The helper takes the grid, so it will most likely walk the grid's own row and column counts. That means the order of calls matters. The order list calls set_col_count before setting the font. The customer list calls it after, so I need to confirm what col_count() returns at that point and whether the font really reaches every column. Any other window that sets this font inline probably needs the same call, so I will search for remaining copies. A test should build each grid and check the family list and the 15-pixel size on each cell, including cells in the last column.